Measuring how far the working image has drifted from the loaded image is slow on large pictures. It walks every byte one at a time, and the compiler cannot turn that loop into vector code. The colour transform, thresholding and wavelet row passes are all being moved onto vector registers, so this measurement is now a visible cost of its own. It should run much faster. The PSNR figures and the largest difference it reports must stay exactly the same, for both colour and grey images, including images with row padding.

Today CDibImage::MeasureQuality walks the image with one running offset. For each row it loops over pixels and then over the bytes of each pixel. It takes the difference between the reference and working bytes, folds its absolute value into figures.largestDifference, and adds the square to sums[k] in 64-bit integers. After each row it steps the offset past rowPad_. The result is exact, but the structure works against the vectoriser. The innermost loop runs over k with a runtime trip count and indexes an array of 64-bit accumulators. The offset carries across rows. The maximum lives in a member of the result struct. None of that maps cleanly onto SIMD lanes.

My plan is to pull the per-row work into small free functions over raw pointers and a count, one for three-byte pixels and one for single-byte pixels. Each keeps its own local sums and a local maximum and returns them together. With three named accumulators and de-interleaved byte loads, the colour loop is something the compiler can vectorise. I'll mark both functions with the same TAMR_VECTOR_CLONES annotation the colour-space, wavelet and quantiser changes use, which probably builds several instruction-set variants. The caller works out each row's start as y times rowBytes, where rowBytes is width times bytesPerPixel plus rowPad_. That makes the rows independent of each other.

The accumulators inside the vector loops should be 32-bit, not 64-bit. Sixty-four-bit lanes halve the width and widening multiplies are awkward. A 32-bit sum can overflow on a wide row, though, so I'll split each row into chunks of at most 4096 pixels. A squared byte difference is at most 255², and 4096 of them is 266,342,400, well under 2^32. Each chunk's three sums are then added into the existing 64-bit sums. The integer totals stay exact, so the doubles fed to ChannelPsnr are unchanged. I could simply trust width_ to be small, but images wider than 4096 pixels are plausible, and chunking costs almost nothing.

The largest difference is collected in a local int across chunks. It is merged into figures.largestDifference once at the end with std::max, which gives the same value the old in-loop update did. For grey images the single-byte routine fills only the first sum and leaves the other two zero. That matches the old code, which only ever touched sums[0] when bytesPerPixel is 1. I'm treating every bytesPerPixel that is not 3 as grey. I need to confirm 1 and 3 are the only values that can reach this point, since the old loop handled any count generically.

Working through pointers means I need an explicit bound up front. I'll compute the full image size as rowBytes times height_ and return the figures early if either buffer is shorter. That check includes the padding of the last row, which the old loop never actually read. So I should check that both buffers are always allocated with that trailing padding. Otherwise valid images would now come back with only the early-return values.

A test should compare the new figures bit for bit against a straightforward scalar computation on random images. It needs both colour and grey, widths below, at and above 4096 pixels so chunk boundaries are crossed, and a non-zero rowPad_ whose padding bytes differ between the two buffers so that padding must be ignored. One case should have every byte differing by 255, to exercise the overflow bound and confirm the largest difference comes out as 255.